The command-line composer is rough at the edges. A failed file is reported with an internal exception class name in front of the message, which tells a user nothing. An inlay too small to print well is written without a word, though the window warns about it. Notes the PDF writer produces are dropped. --layout and --format want exact lower case, while --paper takes names in any case. The --help text is a hand-formatted block that help2man cannot split into separate synopses and that mixes the PDF-only options in with the rest. All of this should be tidied up.

Today `DescribeError` passes `ExceptionClassName(Error)` and the message to `DescribeComposeError`, which joins them as "CLASS: MESSAGE". The class name only means something to whoever wrote the code. I will drop it, so `DescribeComposeError` takes the message alone and still turns its line breaks into lines through `LinesOf`. The header comment of `RunComposeCommand` must then describe reports as "trayvane-compose: INPUT: MESSAGE". The only other use of the class name in this file is the check `ExceptionClassName(E) == "ESpineCutError"`, which picks out a bad --cut as a usage error. Comparing a string there is fragile, so I will use `dynamic_cast<const ESpineCutError*>` and include `composer/SpineCut.h`. That lets the `base/ExceptionClassName.h` include go. A PDF helper failure reaches this code as `EPrintSheetHelperError`, not as the cut error type, so the comment that says "here or in the PDF writer" no longer holds. I will narrow it, and how a bad cut inside the PDF path ends up being reported still needs a look.

For the low-resolution warning, the batch path needs the inlay's width. `ComposeFile` and `ComposeOneFile` return only a `TSpineSearch`. I will make them return a small outcome struct holding the search, the inlay width (0 when not known) and a list of notices. `ComposeFile` knows the width from its bitmap. The JPEG fast way goes through `ComposeByRows`, which currently returns nothing, so it will return `Inlay.InlayWidth()`. The PDF path gets its report from `RunPrintSheetHelper`. A Failed record still throws, and NoSpine still marks the search as not found. Every other record becomes a notice instead of being dropped. The width there stays 0, because the helper does not report it.

In `RunComposeCommand` each file's report is built from a common "trayvane-compose: INPUT: " prefix. The no-spine line comes first, then one line per notice, then the line from `LowResolutionNotice` when it is not empty. That function should give the window's wording, "Low resolution: N dpi at tray-card size", and an empty string for a width of 0. None of these lines is a failure, so the exit status does not change.

The usage text becomes data. A list of usage forms is printed as "Usage: trayvane-compose ..." for the first and "  or:  trayvane-compose ..." for the rest, which is the layout help2man reads as extra synopses. The options and the PDF options go in two tables. Each option sits on its own line, with its description word-wrapped below at indent 8 and width 79. Keeping the old hand-aligned columns would mean re-wrapping by hand every time a description changes. The closing prose gains a sentence: an inlay that would print below 150 dpi is still written, with a line on standard error. One thing to watch in the wrapper: a word longer than the width must still be placed on a line of its own and not loop, and an empty text must give no lines.

For the names, I will make the parsers in this file use `SameTextAscii`, as --paper already does, for "auto", "back", "back-and-front", "jpg", "ppm" and "pdf". The remaining names need the same treatment checked.

Tests should pin down several things. Error lines carry no class name. A bad --cut is still a usage error and writes nothing. A small input gets the low-resolution line and still exits 0. PDF notices show up under the input's name. Mixed-case --layout and --format values are accepted. The help text starts with "Usage:", carries the "  or:" lines and has a "PDF options:" section. No help line is longer than 79 characters.